When a reset or a program-keeper order (including a reload) is refused, the warning names "pid 0" and, for permission failures, says only that the item is another user's. Operators cannot tell which program was meant or who may give the order. The warning should name the program, or "the program files" for a reload, and state who is allowed: root and the program's user, or root and the daemon's user.

Today `_KeeperOrder` and the stranger branch of the reset path call `list.Refuse` with pid 0. `Refuse` formats "order for pid 0 from uid …", which is useless for name-based orders. A `ProgramKeeper::NotAllowed` verdict is reported as `OtherUsersItem`. That text belongs to the watch protocol and hides the real rule. I am widening `Refuse` with an optional name that takes the place of the pid in the message. Making it a defaulted parameter leaves the pid-based callers such as `Forget` untouched. I am also adding two verdicts so that `RefusalText` can say who may give the order. A separate logging routine for named orders would duplicate the rate limiting and protocol-error counting, so I am not writing one.

A reload carries no program name of its own, so when `serviceType == ServiceReload` I name "the program files" and map `NotAllowed` to the daemon's-user verdict. Otherwise I use the program name and the program's-user verdict. The refusal rate key still uses uid, order and verdict, so the new verdicts get their own buckets. Tests should pin down the message for a stranger's reset, an unknown program, a forbidden stop and a forbidden reload, and check that pid-based refusals still print "pid N".